The stock search only finds codes or names that contain the typed text, so someone who knows a stock by its pinyin initials (typing "pfyh" for 浦发银行) gets nothing. Initials should also match, letters only, listed after the code-and-name matches, and the limit and count should cover both. An older database without initials should still search by code and name. The coming watch list also needs favourites that can be added up to a limit and taken away, and a record of which alerts were already given today. Both must survive a crash without leaving a damaged file.

Today the tests check that search finds rows whose code or name contains the text, limited by a count, with the favourites listed after. There is nothing about matching by initials. The database layer has no tested way to change the favourites list or to remember alerts. The watch feature depends on both. It has its own tests of trading hours, levels and the refresh, and a fetcher whose timeout can now be set.

Search takes a third argument that turns initials matching on. The flag matters in the tests. With the flag on, "pfyh" finds only sh600000. With it off, "PfYh" finds nothing. "cqyh" must find sh601963, 重庆银行, which tests the reading of 重 as chong; a naive first-reading table would give zhong, so this guards the initials data in the built database. "yh" shows that the limit cuts the rows at 20 while the total still counts every match. The ordering case is the interesting one. "sz" is in every Shenzhen code and also in the initials of a few Shanghai names. So the total with initials must exceed the code-only total, which comes from a search with limit 0. The row at that boundary must switch from an sz code to an sh one, which proves initials matches come after the code-and-name matches rather than being mixed in. "6y" must find nothing, because initials are letters only and a digit in the text rules them out.

For an older database I build a file by hand whose stock table has no Initials column. Searching "ab" with initials on must still open it and find sh1 through its name, rather than failing on a missing column. I considered a migration that adds the column. But search only reads this file and the initials come from the generator, so quietly finding no initials matches is the smaller change.

Favourites are appended only when the code is new and the list is below the limit passed in. Adding 'd' to a full list of three fails, and adding 'a' again fails even with room. removeFavourite reports whether anything went, so a second removal of 'a' is false. Re-adding 'a' puts it at the end, and readSearchList must give b, c, a in that order. Alert marks are keyed by code, level and day. Marking a day other than the stored one forgets the earlier days, so after one mark on 2026-12-07 and another on 2026-12-08 the WatchAlerts table holds a single row. That keeps the table small without any cleanup job.

Crash safety matters because the watch list changes favourites while the program runs. I follow the existing killed-save test for the System row. Runs alternate between adding 'b' with a generous limit and removing it, each in a fresh process that firstUnsoundKilledSave kills at some moment. After each run, integrity_check must pass and the SearchList must equal either the previous state or that run's intended one. If an add or remove were split into a delete and an insert outside one transaction, a kill could leave a partial list; this test would catch that.

The include order also changes so that the header under test comes first and its own includes are proven complete, probably matching the formatter's grouping. The test file needs nothing else. The helpers it uses, makeDatabase, query, execSql and copyBuiltDatabase, already serve the other tests, though I should check that execSql creates the file in a fresh directory.